The test suite has grown untidy around the settings file. The language-choice tests include a check of how `ReadSettings` and `WriteSettings` treat the language option, even though it belongs with the other settings-file tests. Several test files have their own code for reading the settings file back or blocking it from being written. Some test files also include headers they no longer use. The tests should sit where they belong, with no duplication or dead includes, and cover the same behaviour as before.

The language-choice test file has one test, `IsReadFromOptionsAndNeverWritten`, that is really about the settings file. It writes an INI with a `[Data]` section and `Language=en` under `[Options]`, and reads it back expecting "en". It then changes the language to "ru", writes, and expects the bytes unchanged. A second part writes a file that has no option and expects no "Options" text in it and an empty language. Because of this one test, the file includes `SettingsFile.h`. It also includes `<QAction>`, which it probably doesn't use.

I'll take the test out of this file and leave a short comment pointing readers to `SettingsTest`. The settings tests are where `ReadSettings`/`WriteSettings` behaviour should be pinned down. I still need to check that suite and make sure it holds both halves of the check: language is never written back, and no options section is added when there is no option. Otherwise coverage drops. Once the test is gone, the `SettingsFile.h` and `<QAction>` includes can go. Other test files probably have the same stray `<QAction>` include, and that is worth checking.

Elsewhere, the symbols tests define their own `ReadAll` helper, and the failure-reason test blocks writing by removing the file and making a folder in its place. Both belong on `GameHarness`, next to `settingsPath()`. The three-harness restart test can become a loop over the expected `Symbols` values. The loop has to keep every assertion:
- the `[Data]` lines stay byte-identical,
- 64 cells show symbols once the file holds `Symbols=1`,
- the final restart shows none.